Setting the exposure in lines works the same way on the ZA05 sensor and on the MT9 family sensors. Each driver has its own hand-written copy of the same range check, register write and record update. I want one shared behaviour so the copies cannot drift apart.

Today CSensorZA05::SetExposureLines returns 0 when lines falls below info_.exposureLines.minimum or above its maximum. Otherwise it writes kRegCoarseIntegration through WriteSensorRegister, returns 0 if the write fails, and only on success stores lines as current and returns 1. CMt9FamilySensor::SetExposureLines has the same four lines. I'll move that sequence into a free function next to ReadModeRegister and ResetControlTrigger, which already wrap single-word register writes. It takes the SensorChannel, the address, a RangeRecord and the value. I'm choosing a free function over a member because the two classes probably share no base that owns the record, and the helpers in that file already take a channel reference.

The behaviour has to stay exact. Both bounds are inclusive. Nothing is written when the value is outside the range. current changes only after a successful write. I still need to check that sensor_register_ is a SensorChannel and that exposureLines is a RangeRecord in both classes. Tests should cover the minimum and maximum being accepted, minimum−1 and maximum+1 being rejected with no write, and a failed write leaving current unchanged.